The two declarations in LReadAudioDecode::Body() that look up the engine's create and close entry points are wrapped by hand, with the `: nullptr` branch on its own line. This does not match the project's formatter. They should be laid out the way the formatter expects, so formatting checks pass and later edits don't produce noisy reformatting. Behavior must not change.

Right now `create` and `close` are each set with a conditional on `library != nullptr`. The true branch calls `library->Entry<RMACreateEngineFunction>("CreateEngine")` or `library->Entry<RMACloseEngineFunction>("CloseEngine")`, and the `: nullptr` branch is pushed onto a continuation line aligned under the `?`. That layout is probably what an older formatter setting produced. The current style breaks after the `=` instead and keeps the whole conditional on one indented line.

I am only rewrapping these two statements. I keep the ternary rather than folding it into an early return or an if block, because that would change logic in a step that should be purely about layout. The null-library case still gives nullptr for both, and the `create == nullptr || close == nullptr` check still shows the error, so behavior stays the same. No test is needed beyond the build succeeding and the formatter reporting a clean result. Other files touched by the same formatting pass may need the same treatment, which still needs a look.